Generating a document with many organisation pages, or many personnel pages, re-reads and re-parses the same page template once per page. With large projects this repeated parsing is slow. Each template should be read once per export and then reused for every page, and the output must stay identical.

Today, in AddDescriptionAndOrganizations, the loop over FOrganizations calls office::WordDocument::FromBytes(organizationTemplate) for every organisation. It then fills that page, keeps its cost table together, adds a page break and merges it at the OrgPages anchor. FillPersonnelFile does the same with pageTemplate for each scientist. So the cost grows with page count times the cost of parsing the template. WordDocument now has a Copy() that makes an independent copy, sharing the archive's bytes but not edits. I keep a std::optional<WordDocument> blank, emplace it from the template bytes on the first pass, and fill blank->Copy() each time.

The optional means a project with no organisations never parses the template at all. Hoisting a plain variable above the loop would lose that. Filling the blank itself is wrong because the page must stay pristine for every copy. The tests should pin down that merging copies gives the same package as merging fresh reads. They should also check that the blank stays unchanged and that a copy naming a new style still brings it along.